The two tests that check the history menu against a real settings file each repeat the same setup by hand. Each creates a private config folder, points XDG_CONFIG_HOME at it, builds a File menu with an Exit item, and then constructs and wires a history menu step by step. The copies are already drifting: one test sets a history size and the other does not. I want this setup shared so each test contains only what it checks, and so more file-backed cases can be added cheaply. The tests must keep the same behaviour and assertions.

Today ListSurvivesARestartInTheSettingsFile and HugeCountAndStaleEntries are plain TEST cases, and each builds its own environment. Each makes a testsupport::TempDir and a ScopedEnv that points XDG_CONFIG_HOME at it, builds a QMenu named "&File" with an "E&xit" action, and then builds a THistoryMenu over a QtSettingsStore. Building that menu means calling SetKeyName("TEST"), sometimes SetHistoryNum, then SetTargetMenuItem on the file menu's action, then SetActive(true). The restart test does this twice, so the same wiring appears three times across two tests.

I'll turn HistMenuFileTest into a fixture. It owns the temp dir, the scoped env and the file menu as members, and the constructor adds the Exit action. Member order matters. The TempDir has to be declared before the ScopedEnv, because the env initializer reads m_dir.Path(). Destruction runs in reverse, so the env is restored before the directory is removed, which is the same order the locals had. The QMenu comes last. A helper on the fixture, Menu(settings, historyNum), does the wiring and returns the menu.

The helper returns a std::unique_ptr<THistoryMenu> rather than a value, since the menu is probably a QObject and cannot be copied or moved. A historyNum of 0 means "leave the default", and the helper calls SetHistoryNum only when the value is above 0. That keeps the first half of the restart test and the huge-count test exactly as before: they never set a size. The reopened menu in the restart test still gets 5. I considered a builder with several setters, but one optional argument covers every case these tests have.

The huge-count test has one subtlety. It times SetActive(true), because that is when the stored Count is read. The helper now calls SetActive inside Menu(), so I start the clock before calling Menu(). The timed span then also covers construction and the other setters. Those should be cheap, so the limit of under 1000 ms still guards against walking a count of 2^31 − 1. The settings writes stay before the menu is built, as they are now.

The other edits are mechanical. Calls move from menu. to menu->, and QSignalSpy takes menu.get() as its object. The scoped block in the restart test still destroys the first store and menu before the second store is opened, which is how the "restart" is simulated. Because the file menu is now a fixture member, the menu from the first block and the reopened menu both target the same m_file, just as they shared the local file before. The first menu is destroyed at the end of its block, so the two are not wired to m_file at the same time. The small key-writing loop collapses to one line. Nothing outside the test file needs to change, assuming <memory> and <cstdint> are already available here. I should still check the includes.

The assertions stay the same. The reopened menu has two items. The first item's text is "&0 /music/b&&w.wav", so an ampersand in a name is escaped. Triggering that item emits OnHistorySelected with the raw path. After the restart, Count reads "2". With a huge count, List().Count() is 2, and after SaveHistory the keys are exactly Count, H0 and H1, so the stale H40 is gone. I want these to pass unchanged, which shows the refactor kept the behaviour. Any later file-backed test can then just call Menu().